Switching the program's language from the language menu updates our own captions, but the buttons Qt draws itself, such as Yes and No in standard message boxes, probably stay in the language the program started with. A user who picks Italian should get "Sì" on those buttons, not "Yes", so every dialog reads in one language. The switch must cover Qt's built-in texts too, and a test must prove it.

Choosing a language from PopupMenuLingue relabels our widgets from the dictionary: LabelMenu changes from "LabelMenu en" to "LabelMenu it", and the status panels follow. Qt's own strings come from its translation catalogues, not our dictionary. Probably nothing reloads those when the language changes, so a standard Yes/No box keeps its old button text. The fix probably belongs in the language-switching code, which should install Qt's translations for the chosen language and remove the previous ones. That still needs checking, along with what happens for a dictionary language Qt has no catalogue for. There Qt's English text is probably the fallback.

The main captions test already switches from English (built with column 1) to Italian (action 0), so I extend it rather than write a separate one. I check the result a user sees, not which translator is installed. A small helper builds a standard Yes/No QMessageBox, exactly as Qt would show one now, and reads the Yes button's text. That needs QMessageBox, plus QPushButton, whose header brings in the QAbstractButton that button() returns. The test should require "&Yes" before the switch, so it starts from a known state, and "&Sì" after it. The mnemonic ampersand is part of Qt's text, so I compare it exactly. If the test environment cannot find Qt's Italian catalogue, the assertion fails instead of passing silently, and that failure is worth knowing about.